Two gaps in the grid. First, when a grid finishes loading, its current cell is often a read-only key column, so the first keystrokes go nowhere; the grid should start on a cell that accepts typing. Second, narrow text passed in as UTF-8 where the system code page is expected comes out garbled or as "?" with no hint why. The mix-up should be reported so developers can find it.

In TMG::Loaded the grid runs Apply_Deferred_Defs and Invalidate and leaves the current cell wherever it already is. Many grids begin with a read-only key column, so the user lands on a cell that refuses input. I only want to act when Row() is a real data row (at or past FixedRows() and below RowCount()) and Can_Move_To says the current cell is not enterable. In that case I move to First_Edit_Col via FocusCell, but only if Can_Move_To agrees for that column. That way a grid that is read-only throughout stays where it is. Doing this after the deferred definitions are applied matters, because those definitions probably decide which columns are editable.

In TMG::Wide the result of Zem_MB_To_W is dropped today. I pass the converted length to Zem_Note_Narrow_Text so that UTF-8 source given as system-code-page text gets logged once. The same wrapping goes into Narrow_To_Wide. The conversion itself stays as it is. A test should check that the message is logged once and only when extra "?" marks appear and the input is well-formed UTF-8.